The per-run state (the current company number MNUMERO, its record position MREGISLIS, the saved main screen MPANTAMENU) lives with the shell, yet the tax-entry code and the declaration menu read and write it as if it were data the store owns. The store layer and its company record handling should own this state, and the declaration menu belongs with the application rather than the tax-entry pages. Every caller and every test should reach the run state through its new owner, and the behaviour must not change.

Today the tax-entry sources and their tests include "shell/run_state.h" and call shell::runState() to get MNUMERO, MREGISLIS and MPANTAMENU. This happens in the balance and profit-and-loss saves, in F_DATOS3, in F_PREPABAN and in the listing code. The state really describes which company record is open and the saved main screen, not shell behaviour. Keeping it under shell makes the store-side code depend on shell for something it conceptually owns. I am moving the header to "store/run_state.h" and the type and accessor into the store namespace, as store::RunState and store::runState(). I am not leaving a shell alias behind, because a forwarding alias would keep both spellings alive and hide the dependency I want to cut.

While I am at it, F_SOCENTRA and its helpers move out of taxentry into the app namespace under "app/declaration_menu.h". The menu dispatches to ENTRACAR, ENTRABAL and ENTRAPER, which stay in taxentry, so those calls need the taxentry:: qualifier now. The file's other shell includes, such as state.h and warning.h, stay as they are. Any build target listing the old path probably needs updating too, and that still needs a look.

In this test file and the CompanyPage and CharacteristicsPage tests, only the accessor's namespace changes. The assertions stay the same. Leaving the number prompt with "-" still resets MNUMERO to 0 and creates nothing. "+" after company 7 still gives 8. MREGISLIS still positions empre on the saved record. Those existing tests pinning the same values are the check that the move is purely structural.